When the settings file loses or damages its copy of the Mac's TLS certificate, the next launch mints a brand-new identity, and the paired phone's pin no longer matches. Yet the keychain still holds that certificate and its key. The existing identity should be recovered from the keychain when it is still usable.

Separately, the file-backed keychain should restore owner-only permissions and clean up leftovers from interrupted writes at startup. It should also not discard a key file it cannot read when that key is replaced.

Today the certificate is read from the settings, and when that copy is missing or does not parse as one certificate, loadOrCreate falls through to creating a new key and certificate. The keychain interface has addCertificate and deleteCertificates but no way to read a certificate back by label, so there is nothing to recover from. I'll add a read-by-label method to Keychain and implement it in MemoryKeychain, FileKeychain (read the cert file under the lock) and the test wrappers such as KeylessIdentityKeychain. The identity manager then tries recovery before creating anything. It accepts the keychain certificate only if it parses, its public key equals the tagged key's public key, and the key can sign. Whatever identity results, the settings should end up holding its DER again.

For the file keychain, deletePrivateKeys now removes files blindly. An unreadable key could be the only copy of what the phone trusts, so it should be set aside rather than removed. The doc comment needs to say so. A tidy step at startup, run from atDefaultLocation, resets the folder to 0700 and item files to 0600 and removes ".tmp-" temporaries. Tests should cover four cases, with settings either lost or carrying trailing bytes and the keychain either keeping or losing the cert. They should check same DER and fingerprint only when the keychain kept it.